The test helpers for messages and modal dialogs have grown up piecemeal. The fake that records the messages a form shows lets tests reach straight into its stored list. The poll that waits for a modal dialog sits in the global namespace, in a header that also draws dialog screenshots. Several widget tests keep their own copy of "answer the next message and remember it". I want one shared, namespaced set of these helpers, with the recorder's contents read rather than touched. The GPS setup tests must assert exactly what they do today.

The GPS setup tests build a form such as GpsPortSetupForm or GpsMaskForm, change some fields and call accept with a test::RecordedMessages. They then inspect the public member shown directly: its size, its elements by index or through at, and the title and text of each entry. That open member is the problem. Any code holding the recorder can change the list. The monitor tests also keep a recorder inside a fixture next to a GpsMonitorReader that runs on its own thread, so a bare container is probably not a good thing to expose there.

My plan is for the recorder to keep its list private and hand it out through an accessor. I am also giving it a name, RecordingMessages, that describes what the object does. It seems to fit with the other test support being reorganised. The modal-dialog poll is moving into the test namespace in its own header. The picture-drawing code is staying in a header of its own. The duplicated answerNextMessage helper and its Message struct are moving into shared code. I could keep the old name as an alias so this file stays as it is, but then two names would mean the same thing. I could leave shown as a public member, but that keeps the very access I want to end. So every use here switches to the new type and to shown().

Nothing the tests check changes, only how they read it. OkStoresEveryChoice still expects no messages after a successful accept. AMaskThatDoesNotApplyKeepsItsStoredLimit also expects no messages, so a stored dilution of 0.0 from an older program is not complained about when the mask does not apply. The refusal test still expects focus on GPS_MASK_DILUTION or MASK_DILUTION and exactly 2u messages. Their titles are "GPS Port Setup" and "GPS Warning Mask", and the dilution stays at 4.0. The single "0" case still expects the exact HDOP out-of-range text.

One detail has to hold. In the refusal loop, a single recorder serves both dialogs and collects the two messages in order. The accessor has to return the accumulated list, not reset it. If it returns a copy, indexing into the temporary is still fine for these reads. The at(0) call keeps its point as well: if no message arrives, the test fails cleanly instead of reading out of bounds.

Every other user has to follow in the same step. The monitor-command test and the MonitorReader fixture need the new recorder name and accessor. The widget tests that included the old combined header now include the modal and picture headers they actually need, and they call test::whenModalOpens by its qualified name or through a using-declaration. The setup-dialog widget test drops its local Message and answerNextMessage for the shared ones, passing the button label it answers with. I still need to search for any other place that uses the old recorder name or the old header.

No new test is needed for this file. The existing assertions are the pin: after the rename they must pass with the same counts, titles, texts, focus ids and stored values. If any of them drifts, the refactor has changed behaviour.